The app view base class exposes its internals as public data members. The list includes style, resources, widgets, widgetsByCollection, rootView, params, coords, controllerName, gridUnits, fixedRatio, minGridSize and maxGridSize. Every subclass and test reads and writes them directly. Because of that, the base class cannot enforce anything when the grid settings change, and its layout can't be reworked without touching every caller. The base class is getting an accessor-based interface. This test's ControllerAppView subclass and fixture setup need to build and behave as before against that interface, with the same styles, fonts, widget handling and 13×7 grid limited to 20–240.

This file is a test. It defines ControllerAppView, which derives from the app view base. It also defines ControllerViewTest, which builds that view around a PluginController. initializeResources writes a set of style properties directly into the style member: mark, track, dial colours, background, dial text size, and reverse_scroll. If a vg context exists and the font file is readable, it also adds an "orvanesans" font to resources.fonts. clearResources empties the font, image, vector image and layer tables. layoutView resizes every widget through widgets.forEachWidget. onGUIEvent catches a keydown with key code 127 and tells the "patcher" widget to delete its selection. handleMessage looks up widgetsByCollection and widgets["patcher"]. SetUp assigns gridUnits, fixedRatio, minGridSize and maxGridSize field by field.

The need comes from the base class. Those members are becoming accessors, and that shows in the other files moving at the same time. The plugin editor and the AppView fixture now call style(), widgets(), rootView(), coords(), params() and controllerName(). They also call setGridUnits, setFixedRatio and setGridSizeLimits instead of assigning. Once the fields go, this file no longer compiles, so it has to follow the same shape. The job is purely mechanical. Each member access becomes the matching accessor call, and the grid setup becomes setter calls.

For most members, a reference-returning accessor is the natural fit. Code like style().setProperty, resources().fonts.add and widgets()["patcher"].get() reads almost the same as before and still mutates the base's own objects. For the grid values I use setters instead of a mutable reference. The point of hiding them is probably to let the base react to, or validate, a change. I fold the two size limits into one setGridSizeLimits(20, 240) call so the pair is set together. That likely lets the base check that the minimum does not exceed the maximum, and it avoids a moment where only one bound has changed. I could have kept separate min and max setters, but the editor and fixture already use the combined call, so matching them keeps the tests consistent.

Behaviour has to stay identical. The same style keys and values get written. The font is still guarded by the null vg check and the file-readability check. The delete key is still 127. The patcher lookups still handle a missing widget by checking the pointer from get(). The lambda in open() that makes every widget visible only changes its receiver, so I re-indent its continuation line to match. I should check that widgetsByCollection() returns something that still offers getValuePtr and yields a nullable pointer, because handleMessage depends on that null check for unknown collections.

A few other things may still need attention. I should check whether this file uses any other public member elsewhere, such as controllerName, coords or rootView, which would also need converting. The includes seem sufficient as they are. Other subclasses across the project will probably need the same conversion, though the editor view and the AppView fixture are already being updated.

On testing, the existing ControllerViewTest cases are the check. They should pass unchanged, showing that the accessor form keeps the behaviour. What matters most is that after SetUp the view reports grid units of 13 by 7 with a fixed ratio. Resizing should then give a grid size clamped between 20 and 240. A grid-units getter exists, as the fixture uses it, so an assertion on gridUnits() after setup would pin the setter path directly. Delete-key forwarding to the patcher and file-tree delivery by collection should keep working the same way.